The owner pointer for jobs that may be dropped from inside their own signals calls cancel() only when the job type happens to have one. A job without cancel() therefore compiles and may keep running after reset(). Every job held this way should be required to stop at once.

Today DeleteLater disconnects every signal of the job, calls cancel() only when the laterptr_detail::HasCancel trait finds one, and then calls deleteLater(). Because of that trait, a job type with no cancel() compiles without any complaint. Its work then goes on until the event loop deletes it, and in that time it can still touch state the owner shares with the next job. That breaks the promise the comment makes: that reset() ends the job's work at once. The comment already claims that "every job that works on" has cancel(), but that is only a convention the code never enforces.

I will drop the trait and its namespace, along with the type_traits include, and call job->cancel() without a condition. A job type without cancel() then fails to compile at the point of use. That beats a static_assert, since the compiler error already names the missing member. I will reword the comment to say every job must have cancel(). No type that is put into this owner then needs a separate check that it has cancel(), since the compiler makes it. A test should show that reset() called from inside a job's signal stops the job with no further signal, and that the object is deleted only later, from the event loop.